The viewer can only draw models through the old fixed-function OpenGL pipeline, so the library's shaded drawing path never gets exercised by an interactive tool. I want a `--core` command-line option that opens the window with an OpenGL 3.3 core context and draws each model through the library's shaded path instead. The window title should say when that mode is active. If a model cannot be prepared for the shaded path, the title should say so rather than failing silently. Stepping between files and quitting must not leak the shaded copies.

Right now the viewer owns a single `model_`. It frees it in three places: the destructor, `load` when a new document replaces the old one, and `step` before moving to the next file. `draw` goes straight into fixed-function state such as `glDisable(GL_FOG)` and the wireframe and back-face passes. None of that is available in a 3.3 core profile. So in core mode `draw` has to branch early: it calls `drawFramedShaded` with the prepared model, the summary, the camera and `kBackground`, then returns before touching any fixed-function call.

The shaded path needs a prepared copy of the model, an `MqoShadedModel` from `mqoPrepareShadedModel`. That copy has to live exactly as long as `model_`. I could prepare it on each frame, but that repeats work the library clearly means to do once. I could also scatter release calls next to each of the three existing `mqoFreeModel` sites. Instead I funnel every model swap through one `setModel`. It releases the shaded copy, frees the old model, stores the new one, and when `core_` is set and the model is non-null, prepares it with `MQO_SHADE_GOURAUD`. The destructor and `step` then simply call `setModel(nullptr)`.

One ordering detail matters in `load`. It currently assigns `problem_` from the document check's warning after installing the model. But `setModel` now writes "the shaded path cannot draw it" into `problem_` when preparation fails. So the warning assignment must move before `setModel`, or it would erase that message. As a consequence, a preparation failure replaces the warning in the title rather than joining it. When preparation fails, `shaded_` is null while `draw` still calls `drawFramedShaded`. I still need to check that it tolerates a null model. The title gains " - shaded path" when `core_` is set. The constructor takes `core` with a default of false, so the header changes, and `main` parses `--core` and requests the 3.3 core profile from GLUT before creating the window. The image renderer gets the same option alongside this.

Tests should pin down several things. The title carries the shaded-path marker only in core mode. A failed preparation shows its message even when the document also had a warning. Stepping through files and destroying the viewer release each shaded copy before its model. Non-core mode should keep drawing exactly as before.